The children module's windows still carry opaque abbreviated names: the register, the child editor, the import dialog, the batch class transfer and batch charge-item linking dialogs, the birthday reminder and the basic-data window. Those names appear as class names, header names and the string keys the shell uses to find docked windows, and they say nothing about what each window does, so anyone reading the wiring or the navigation table has to decode them. Every class, header and registration key should use a descriptive English name, kept consistent with the shell's navigation table, with no change in behaviour.

Today installChildWindows builds a shared Stores bundle and registers three docked windows under the string keys "Tfrm_showye", "Tfrm_showsr" and "Tfrm_showxtcs". The register window gets an editor opener that constructs a Tfrm_yeedit, and window openers keyed by the nested Tfrm_showye::Window enum that construct Tfrm_dryexx for import, Tfrm_pltb for batch transfer and Tfrm_plglsfxm for batch linking, with attendance handled by attendanceRegisterOpener. The report template header is also included from core/platform, a folder that is being split up by subject elsewhere in the tree.

The real issue is readability. These names are unclear abbreviations, and they spread beyond the classes themselves because the registry keys are plain strings. The shell's navigation entries name "Tfrm_showye" and "Tfrm_showsr", and the tests look windows up by the same strings. I want the class, its header and its key to share one descriptive name: ChildRegisterWindow, ChildEditor, ChildImportWindow, BatchClassTransferWindow, BatchChargeItemLinkWindow, BirthdayReminderWindow and BasicDataWindow.

I could rename only the classes and leave the old strings as registry keys, or add type aliases so both spellings work for a while. Both options keep the old vocabulary alive and make a lookup mean something different from the type it returns. The keys seem to have been chosen to match the class names, so keeping that one-to-one match is easiest for the next reader. Renaming the keys does mean everyone who uses them has to change together. The nested Window enum belongs to the register class and moves with it, so the openers become ChildRegisterWindow::Window::Import, BatchTransfer, BatchLinking and Attendance with the same members. Everything else in the wiring stays as it is: the capture lists, the pinyin lambda passed to the editor, the set_ztlxx status callback, the birthday check that calls show_srye, and the basic-data back path through the fee entry.

The main risk is that string keys are not checked by the compiler. If this file registers "ChildRegisterWindow" while the shell's entry table still says "Tfrm_showye", everything still compiles and the entry simply finds nothing. Depending on the path, that means a null docked window or the "该功能尚未安装。" message. So the entries table in MainWindow, its own user-list key, the runner names it asks for, and any other code that installs or looks up these keys all need the same update. I will search the whole project for every old string so none are left over. Header paths are a smaller risk because a wrong include fails at build time. The ReportTemplate include moves to core/report to follow the new folder layout.

Besides the shell, the tests have to change: the child-windows test that installs the windows and casts the created register and its modal import dialog, and the main-window test that opens entry 1 and the basic-data window and looks them up by key. The renamed headers and source files in ui/children and ui/admin, and probably the build file lists, also need updating.

The tests should check that the navigation and the installer agree on the new keys. Opening the children entry from the main window must return a non-null ChildRegisterWindow through dockedWindow with the expected tree. Opening basic data must return a BasicDataWindow whose back button still reaches the fee window. Creating the register from the registry and triggering import must produce a ChildImportWindow as the active modal widget. If these pass, both the rename and the unchanged behaviour are covered.